Reading a regular site file briefly needs about twice its size in memory. Even when the file is exactly as large as stat reported and never grows, the buffer is enlarged before the final end-of-file read. For large stores this wastes memory. The file should be read to its end with roughly one copy held, while keeping the limit and the "grew past" error when the file exceeds it.

In `read_site_file`, the buffer is sized to `st.st_size` from fstat and filled by `read`. The trouble comes once `have == data.size()`. Unless `have` has already reached `max_bytes`, the code resizes `data` to `min(max_bytes, max(have * 2, 4096))` so it has room to ask for more. On an ordinary file that did not change, that extra read just returns 0. By then, though, the string has been grown to about double its size, which probably means a reallocation and copy of the whole contents, only to learn that the file ended. A one-byte probe is used only when `have` is already at `max_bytes`. Growing by smaller steps would still reallocate the full buffer on that last read.

My plan is to read the fstat size straight into `data`. After that, every further read goes into a fixed 64 KiB local buffer, and anything it returns is appended. On an unchanged file the last read returns 0 into the side buffer, and `data` is never touched. If the file grew meanwhile, each chunk is checked before appending: `have + n > max_bytes` gives the same "grew past the … bytes it may hold" error. So a file of exactly `max_bytes` still passes. EINTR retries and other errors behave as before. If the file shrank, the final `data.resize(have)` still trims it. Whether callers make sure `st_size` itself is within `max_bytes` still needs a look. Tests should cover a file read exactly, an empty file, a file at the limit, one that grows past it, and one that shrinks.